The caption on the Dance screen ("Those who seek may witness the DANCE OF THE TRANSCENDENTAL GLOOBS!") is always shown in English, even when the game runs in another language. It should appear translated like the rest of the interface, and its three centred lines should be kept.

Right now kCaption is a plain string literal. Dance::BuildCaption copies it into a std::string and splits it on '\n', with each piece laid out as its own centred line. Nothing marks the text for extraction, and nothing looks it up at runtime, so translators never see it and players always get English. I'm following the pattern the other dialogs use. The constant gets wrapped in TrNoop so the extractor picks it up, and the lookup happens through Tr at the point where the string is copied. Calling Tr at static-init time instead would freeze the language before it is chosen.

The splitting loop needs no changes, because it works on whatever text comes back. Translations have to keep the line breaks, so I'm adding a TRANSLATORS comment saying there are three centred lines. A translation with a different number of breaks probably still renders, just with a different line count. I also need to include base/Translation.h. A test should check that BuildCaption takes its text from the active translation and still produces one centred line per '\n'-separated piece.